Clicking a column title in the manager grid does nothing. Users want a click on a title to sort the rows by that column: ascending on the first click, descending on the next. Hits should sort as numbers and texts in the platform's collation. The title should show the sort direction.

Today the grid's OnColumnTitleClick is not handled, so a title click leaves the rows in load order. The memory grid is gaining a stable multi-key SortRows that carries ticks, states, selection and values with each row, so the form only has to decide the key and mark the titles. I give the form a sortColumn_ and a sortDescending_. A click goes descending only when the same column was just sorted ascending. Any other click, including a third click on the same column, goes back to ascending. Column 0 is skipped because its title holds the cb_m tick box, and so is any index outside ColumnCount(). A null column arrives as -1 and is also ignored.

Column 3, the hits, compares as a Number. Locale comparison would put 10 before 9. Every other column compares by Locale. Clicks are wrapped in vek::Guarded like the other handlers. After each sort, every title's sort mark is reset to wsmNone except the clicked one. A test should pin down the asc, desc, asc cycle and the numeric order of hits. It should also check that clicks on column 0 change nothing and that ticks stay with their rows after a sort.